When `qmhost import` can't open the chosen file, all it prints is the plug-in's bare "Couldn't open the file", with no path and no reason. When the dialog is cancelled, it silently prints the tree of an empty model, as though something had been imported. Users need the path and the reason for a failure, and a clear statement when nothing was chosen or imported.

Today the import command runs the plug-in with the answered dialogs and then moves on whatever happened. A missing file leaves only the plug-in's message on stderr, and the exit status is already 1. A cancelled dialog, where the answer is an empty line, produces "model: 0 meshes" on stdout and exit 0. The command never checks whether the dialog actually took a path or whether the plug-in read anything. I'll check both after the run. If no path was chosen, I print "qmhost: no file was chosen; nothing was imported" and skip the tree. If the plug-in's messages include "Couldn't open the file", I add a "qmhost: <path>: <reason>" line, with the reason taken from the same input check the batch import uses.

The tests should pin exact stderr text. For a missing file, that is the plug-in's line followed by "qmhost: <temp>/missing.msh: No such file or directory". The cancelled case stays at status 0, prints the no-file message, and has no "model:" anywhere in stdout. With an output path, both cases should also say the output was not written, and that probably deserves its own test.